On a small window (900×600) with the text scaled to 1.5, the Vettorializza page's top bar cannot fit all its buttons and the file name on one row. Today something gets cut: either some buttons or the document's name. Instead, the bar should wrap onto another row. Every button should stay whole, and the full file name should end the last row. This keeps every action reachable and the name readable at large text sizes.

The bar draws its buttons and then the file name in a single row. When the width runs out under large writing, the drawing checks in the harness report faults prefixed "barra:", and the name text is probably truncated. That setup is 900×600 at scale 1.5, a document named "caffè.png", and a vector result coming from a sibling so that every bar button is shown. The fix is for the bar's layout to measure each item against the remaining width and start a new row when the next one would not fit, rather than shrinking or eliding text. I prefer wrapping over hiding buttons or eliding the name: hiding loses actions, and eliding defeats the purpose of showing the name. The bar's height then grows, so whatever sits below it has to take the real height, not a fixed one. That still needs a look.

The test should pin two things. First, no "barra:" fault comes back from draw_and_check. Second, some text drawn in the "barra" region ends with the complete name. The name includes a multibyte "è", so the comparison works on bytes of the whole string, which also catches an ellipsis cut.